The packet exchange builds its own connections to the central server through a factory of remote connections. It switches the communication timeout off on each one, and when no factory is supplied it silently falls back to a default-constructed connection that has no configuration. As a result the exchange does not respect the configured connect and communication time-outs, and a misconfigured caller fails late or talks to the wrong place. The exchange should reach the central server through the same injected central link the rest of synchronization uses. Calls should get the configured time-outs, and a missing link should be reported at construction.

Today TPacketExchangeOptions carries CreateRemoteConnection, a factory returning a fresh TRemoteConnection. WithRemote calls it, sets EnabledCommunicationTimeout(0), beats, opens, runs the call on the proxy and closes, then beats again. The constructor fills in a factory that builds a TRemoteConnection with no config when none is given. ServicePacketExchangeOptions captures the config by reference in a lambda. So every packet call has no communication timeout, and the fallback hides a missing setup. The sync steps are moving to an injected central link, TSyncEnvironment::Central, whose sessions apply the configured time-outs. The exchange should use the same object.

I'll replace the factory with a TCentralLinkPtr Central and include central/central_link.h in the header. That header probably brings in the TZantServerMethodsClient declaration, so the forward declarations of it and of TRemoteConnection can go. ServicePacketExchangeOptions gains a central parameter, and the heartbeat becomes MarkSyncActivity instead of setting Globals().SetLastSyncActivity(Now()) directly. I am not keeping a default fallback, because a default link would bring back the silent unconfigured path. The constructor throws Exception when Central is null. WithRemote becomes WithCentral: beat, options_.Central->Run(call), beat. Session open and close belong to the link, so the exchange no longer touches time-outs. I don't add a try/finally: if the call throws, the trailing beat is skipped, the same as today. Callers of ServicePacketExchangeOptions need a look so each passes its link. The bench now uses RemoteCentralLink(config) for its options and its one-off fetch.

Tests should pin down several things. Constructing TPacketExchange without a central link throws. Each WithCentral use runs exactly one session on the injected link. The heartbeat fires before the session and after it closes. A fake link should let get and send packets be exercised without a real server.